When kiv-picture refuses a file it cannot read, the message says flatly "it is a …" with a bare kind name, or "not a picture it knows". The kind is only guessed from the file's first bytes, so the wording should say "looks like a … file", matching what the TIFF check says.

In readPhoto, any kind other than the PNG, JPEG and TIFF branches falls into the else branch. There the message prints "it is a " followed by the kind from fileKind, or "not a picture it knows" when no kind was found. That states a guess as fact. It also drops the word "file" after the kind, while the TIFF path's notATiff says "it is a <kind> file". That helper is also moving to "it looks like a ", and the TIFF test expectations become "it looks like a PNG file, not a TIFF". I want readPhoto to use the same phrasing so users see one voice.

I keep the single fprintf and add a third conditional piece, " file", which appears only when kind is non-null. With no kind, the message reads "not a kind of file it knows" with nothing between it and the semicolon, because an unrecognised file need not be a picture at all. The "cannot read the %s picture" line after a failed reader stays as it is. A test should pin both wordings: a recognised non-picture kind and unknown bytes.